Captions are looked up everywhere by bare numeric positions, such as GetCaption(0) for the end-of-check message and GetCaption(1) for the word-count prefix. It is hard to tell which text a call shows, and easy to pick the wrong slot. I want every lookup to say which caption it means, with no change to what users see.

Right now CompleteCheck builds its closing message from GetCaption(0) and appends GetCaption(1) followed by word_count_ when WordCountVisible is set. The same bare-index pattern shows up in the background-suggest title (21 and 3), the missing-dictionary messages (60, 62), the config dialog title (22), and the spell dialog's control table, which is an int pair array. Nothing ties those numbers to meanings. The order is fixed by language module files and stored forms, so the numbers cannot be renumbered. They can only be named.

I'm adding a named enum in the caption header, with a static_assert that its last entry plus one equals kCaptionCount (64), and switching every call site to those names. In this function that means capEndMessage and capWordCountMessage, which keep values 0 and 1, so the output is unchanged. The dialog table becomes pairs of control index and caption index, and it needs <utility>. A test should check that each enum value matches its original position, and that the completion text is the same as before.